The test code for the configurator mixes naming styles. Members, accessors, helpers and constants use Delphi-flavoured names such as Document(), Configuration_Page(), Undo_Stack(), Png_Bytes, Same_Record, BACKGROUNDS_IDX and a bare dir member. These sit beside ordinary camelCase Qt calls like projectPath() and isModified(). The form and document API is being moved to one consistent Qt-style convention: lower camelCase functions, k-prefixed constants and m_-prefixed members. The appearance-in-window test has to follow so it still builds and reads the same as the rest. Its behaviour and assertions must not change.

The test builds a project with two backgrounds and a logo. It fills the record with a background choice and a colour, then saves, closes and reopens through the menu actions. It then checks that the appearance page shows "Background: SKY" with the tinted pixel, and that moving trackBar(2) to 200 marks the document modified and sets theme_colour to 0x00FF80C8. Every step goes through names that are being renamed elsewhere: the form's Document() and Configuration_Page(), the Png_Bytes helper, the BACKGROUNDS_IDX and LOGOS_IDX constants, the THandle_List type in the fill lambda, and the test class's dir member. Once those change, this file stops compiling, so I have to update it alongside them.

The fix is purely mechanical. Document() becomes document(), Configuration_Page() becomes configurationPage(), Png_Bytes becomes pngBytes, and the index constants become kBackgroundsIdx and kLogosIdx. The lambda parameter type becomes THandleList and the temp-dir member becomes m_dir, which means the test class header has to rename it too. I could add compatibility aliases for the old names instead. That would leave two spellings for the same thing, which is exactly the inconsistency being removed, so I rename everything at once.

Some names I leave alone on purpose. The widget accessors on the appearance page, bgrd_preview_Image() and trackBar(), stay as they are. So do the record fields like theme_background_index and the action object names like "save_project_MenuItem", which are probably looked up by string. The sibling test files are being converted the same way. They also carry further renames such as Same_Record to sameRecord, Shown_Caption to shownCaption and HANDLE_COUNT to kHandleCount. The header that declares the fixture helpers and constants needs matching edits, and a search for leftover old spellings is worth running.

No assertion changes, so the test should keep asserting the same values as before. The real check is that the whole test suite compiles and these tests behave exactly as they did before the rename. A silent behaviour change would point to a mis-targeted rename rather than a genuine fix.